The cooling summary is the only place that builds the failure sentences for a cooled loop: the supply below the dew point, the floor surface below the dew point plus margin, the inlet strip, and the floor below the comfort limit. Each sentence prints the value beside its limit with just enough decimals to show which side of the limit it falls on. Other output, such as a per-room cooling report, needs the same sentences and the same number formatting without building the whole check window model. It must also be able to ask for more than two decimals. The wording should not drift between the window and other output.

Right now `coolingSummary` does everything in one body. It returns early when the loop is not applicable, builds a `CoolingCheckModel`, then collects the D1, D2, D3 and F1 reasons. After those it adds the room's load shortfall. The numbers in those reasons come from `numberBeside`, a file-local helper fixed at `kDecimals`. Through `decimalsBeside` it widens the decimals from 2 up to 15 until the rounded value and limit compare as the unrounded ones do. If none of those works, it falls back to 17 significant digits. Nothing outside this file can reuse either piece. A second caller would have to copy the sentences, and copies drift.

I'll split the loop-level reasons into their own function. It takes a `cooling::LoopResult`, not a `CoolingCheck`. The D checks and F1 depend only on the loop, and callers elsewhere may have a loop result without a room. When the loop is not applicable it returns an empty list, because there is nothing to judge. `coolingSummary` keeps its own "不能计算" sentence for that case. It still builds the model as before. It then takes the list and appends the room shortfall itself, which is room-level and stays out of the shared list. I'll declare both functions in the header and include `QStringList` there.

For `numberBeside` I'll expose it with a `decimals` parameter that defaults to 2. That way every existing call, including the `t` lambda in the failures, behaves exactly as today. `decimalsBeside` gets the lower bound passed in instead of reading `kDecimals`, so a caller asking for 3 decimals never gets fewer. A non-finite value should print at that requested minimum, not at the constant. I'll keep the caller's minimum in its own variable before reusing `decimals` for the search result. The -1 fallback to 17 significant digits stays. One thing to watch: if the minimum is above 15, the loop never runs and the fallback kicks in. That is acceptable, but worth knowing.

For tests, the check-window test should confirm that the summary names the comfort failure ("低于舒适下限") and the condensation failure ("地面有结露风险") exactly when F1 or D2 fail. The overall verdict should still be 不合格 whenever any row fails. I'd also pin down three things. The failure list is empty for a passing loop and for an inapplicable one. `numberBeside` with the default matches the old output. With a larger `decimals` it never prints fewer digits than asked.